Every TLS attempt that presents a new key leaves that key in a store inside the device identity for the life of the process, and all connections share one pairing object. Nothing ties a pairing prompt to the address it came from, so any host that connects can keep putting prompts on the user's screen. Each connection should check its peer with the key its own TLS handshake authenticated. Pairing requests from one address should be limited to a configurable interval. An IPv4 peer reached through the dual-stack listener should show as a.b.c.d rather than ::ffff:a.b.c.d.

Today `admit` and `runConnection` pass a plain `TWCPChannel` along, and every `TWCPSession` gets the same shared `pairing_`. At startup the device takes `learningTLS()` from its identity, which probably records each TLS peer key for `verify` to use later. `Setup` carries the paired devices only as `pairedKeys`, a set of fingerprint strings. A session has no idea of the network address it is talking to, so nothing can limit pairing prompts per address.

I'll make the connection paths take a `TWCPNetworkChannel`, which can report its remote endpoint. `runConnection` will ask `pairing_` for a per-connection policy, passing the peer address and whether this side is the responder, and hand that policy to the session in place of the shared object. I keep this at the connection level because that is where the address is known, and the session stays unaware of the network. A small helper formats the address. The dual-stack listener reports IPv4 peers as v4-mapped IPv6, so the helper unwraps those. Otherwise one host could show up under two address forms, and the user would see an unfamiliar form.

Other parts have to change with this. `Setup` gets `pairedPeers` and a prompt interval in place of the key set, and `setPairedKeys` becomes `setPairedPeers`. `verifyPeer` in the session should use the channel's authenticated peer key when there is one, and the identity stops learning keys. Tests should check that a v4-mapped peer renders as a.b.c.d while a native IPv6 address is unchanged, and that the identity verifies only with keys it was given in advance.